The same "open one folder by name under a folder descriptor, never through a link, making it privately if missing" step is written out by hand in several places. Each copy also carries its own copy of the path-only open flags. Consolidate this so every caller behaves identically and a fix lands once.

Right now open_trusted_folder, open_users_folder and open_private_folder_of each open the next folder component with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Two of them define a local kPathFlags constant for this, and open_users_folder spells the flags inline. The trusted and private walks also repeat the same fallback: on ENOENT with make_missing, call make_private_at, accept EEXIST from a racing creator, and open again. Three copies can drift apart, for example in how they treat EEXIST or whether O_NOFOLLOW is present.

I'll move the flags into a header-level kFolderPathFlags next to kFolderFlags, keeping the comment on why a path-only open suffices for a 0711 home. I'll add open_folder_at(dirfd, name, make_missing) to the platform header and make the three callers use it. open_users_folder passes false.

open_trusted_folder reads errno right after the call to spot ELOOP and ENOTDIR, so the helper must leave errno as the failing openat or make_private_at set it. It must not wrap or reset it. Tests should check these cases:
- a missing name is created privately only when make_missing is set;
- a symlink yields ENOTDIR;
- a concurrent creation that gives EEXIST still opens the folder.